Some ruled tables have their head set above the top rule, under another rule that runs across the table higher up. Today those head lines are left out of the table, so its columns lose their titles. The head should be read as rows of the table, and the table's outline should grow upward to take them in.

In completeRuledTable the grid is first tried with splitAlignedCells and, for short grids, continueShortTable. If nothing changed, it notes "ruled grid, words in their cells". Otherwise it rebuilds the outline. x widens left when g.xs.front() lies more than kOutlineSlack left of table.x, and right widens in the same way. But y is always table.y, because until now no step added anything above the grid. I am adding one more step, joinHeadAbove, that takes the lines between the top rule and a rule across the table above it and adds them as head rows through appendHeadRows. Its result is ORed into changed like the others. The top then has to follow the same slack rule as the left side: use g.ys.front() when it lies above table.y by more than kOutlineSlack, otherwise keep table.y. That way a small rounding difference does not move the box.

The bottom and the stretch to the right stay as they are. Tests should check that a ruled table with a head between two rules gets those head rows and a higher top. A table with no such head should keep its box, and it should still get the "words in their cells" note when nothing else changes.